Building the least-squares problem in EstimateParameters costs one heap allocation of ours per control-point pair. Each pair gets its own AutoDiffCostFunction wrapping its own residual functor, and the problem owns and frees them one by one. For large control sets this allocation churn adds to the time spent before the solver even starts. I want the problem built from storage we hold in bulk, with no per-pair allocation of our own. The solution must match the existing construction bit for bit, because the solver baseline's comparison relies on the two being the same problem.

Today EstimateParameters declares a ceres::Problem and calls BuildFitProblem on the centred pairs. That helper makes one cost function per pair, and each cost function owns its functor. The problem takes ownership of those cost functions and deletes them when it is destroyed. The pairs list is scoped so it is gone before the solve, which is fine because each functor holds its own copy of its pair. The per-pair news are what I want to remove. Ceres will still allocate its residual blocks, and each cost function will still allocate its list of block sizes, but those costs are Ceres' own and I accept them.

I will add a FitProblem class that owns three members, declared in order: a vector of BursaWolfResidual functors reserved to the pair count, a fixed-capacity array of aligned slots in which the AutoDiffCostFunctions are constructed by placement new, and the ceres::Problem. The cost functions are made with DO_NOT_TAKE_OWNERSHIP, so they point at the functors without deleting them. The problem's options set cost_function_ownership to DO_NOT_TAKE_OWNERSHIP as well. Because members are destroyed in reverse order of declaration, the problem goes first, then the cost functions, then the functors. The reserve matters: it keeps the functor pointers stable while I push back. The slot array destroys its cost functions in reverse order, using std::launder on the slot bytes, and copying is deleted on both classes, so the pointers handed to Ceres cannot dangle.

I could also just pass ownership flags in BuildFitProblem and keep separate new calls, but then the allocations would stay. A vector of Cost objects is another option, but one reallocation would invalidate the pointers Ceres holds, and Cost may not be movable, so raw aligned slots are the simpler guarantee. In EstimateParameters I will hold a std::optional<FitProblem>, emplace it inside the scope where the centred pairs live, and solve through fit->problem(). BuildFitProblem stays, both as the reference and for the benchmark.

The test should build both problems from the same centred pairs and starting parameters. It should check that NumResidualBlocks equals the pair count, and that iteration count, final cost and every parameter are exactly equal, not just close. A timing lap for each construction goes into the benchmark tool, run twice so the first run's heap growth does not bias the comparison.